The UI classes and the headers that declare them still carry names in the old MFC style. There are C prefixes, misspellings and cryptic names: CMXRViewDoc in mxrviewdoc.h, CMainFrame in mainframe.h, CViewGraph in viewgraph.h, CAnalysisWindow, CMessageInterface and CDataInport. These names make the code hard to read and search, and they hide what each class does. We want descriptive, prefix-free names for the document, the main window, the report view, the analysis window, the message interface and the import dialog, with the headers named to match. The GUI tests must keep compiling and pass unchanged in behaviour.

The analysis window tests build a full fixture. They use a temporary data directory, settings loaded from MakeAppPaths, a document owned by a unique_ptr, and a main frame constructed on that document with the settings attached. The run helper triggers a frame action and then looks for the analysis window, first as the active modal widget and then among visible top-level widgets, matched by document title. Those steps name the old classes: CMXRViewDoc, CMainFrame, CAnalysisWindow, CViewGraph and CMessageInterface. The includes point at mxrviewdoc.h, mainframe.h and viewgraph.h.

The need is purely a naming one. The production classes are getting descriptive names without the C prefix: MeasurementDocument in ui/document/measurementdocument.h, MainWindow in ui/frame/mainwindow.h, ReportView in ui/pages/reportview.h, plus AnalysisWindow, MessageInterface and DataImportDialog. Once the headers and class names move, these tests stop compiling. They must follow the new names, with no change to what they exercise.

I rename rather than add typedef aliases that keep the old names alive. Aliases would let the tests compile without touching them, but the old spellings would linger across the codebase and readers would meet two names for one thing. I am also deliberately keeping the scope tight. CAppSettings, CCable and CScriptedMessages keep their prefixes for now. Renaming them too would spread the change into settings and data code that this step does not concern. Method names also stay as they are. The frame still exposes ViewGraph(), which now returns a ReportView*. Renaming the accessor would ripple into every caller, so it can wait for its own step.

A few spots need care. The qobject_cast calls in run must name AnalysisWindow. That works only if the renamed class keeps its Q_OBJECT macro and moc runs on the new header, so the build files have to list the new file names. The pushAnswer calls now take MessageInterface::Answer::No, and the data import test file has a `using Answer` alias that must be updated as well. The bare report view in the overlay test is a ReportView constructed standalone and connected to a DocumentNotifier, so its default constructor must survive the rename. The object name "mainFrame" set in the MainWindow constructor stays as it is. Anything that looks widgets up by that name, such as style sheets or tests, keeps working.

Other files change alongside these tests. The print-out test and the data import test get the same treatment, and the comment heading the import test now names DataImportDialog. The main window source includes the renamed headers: dataimportdialog.h, measurementdocument.h and reportview.h. Every other include of the old header paths across the project probably needs the same edit, and the build lists must drop the old file names, or the old headers will linger and confuse.

As for tests, nothing new needs pinning down, since behaviour is meant to be identical. The existing suites are the check. The history, phase table, step plot, window reuse and overlay cases in this file must still find their windows through qobject_cast and still pass. So must the PDF-from-menu and progress cases in the print-out file, and the import question and always-enabled exchange command cases. A clean build with no remaining references to the old names is the other half of the verification.